During a fleet run, the radio model and range for each port only appear on the port's line once the whole transfer is over. The line should show which radio is on the port as soon as the radio identifies itself, so an operator can watch a long transfer and know which radio is being written.

Today IdentifyingLink takes a reference to a std::optional<RadioRange> and fills it in when the identification passes through. RadioJob::transfer hands it m_reported. Only after session.Run returns does it check the optional and call update to put RadioRangeText on the FleetRadio line. So the board is blind for the whole transfer, and a failure stays blind until Run returns. The link learns the range at the right moment but has no way to say so. I am replacing the optional reference with a std::function<void(RadioRange)> that the link calls the moment it sees the range.

In RadioJob, a new identified method sets m_reported and updates the board. That keeps m_reported filled for whatever reads it later, and the post-Run block can go. A callback is better than having the job poll the optional, because nothing in transfer runs between Run's start and end. The callback is probably invoked on the transfer's own thread, so update on m_board needs a check that it is fine to call mid-run. Whether the identify path can fire twice also needs a check; if it can, the update just repeats harmlessly. A test should pin down that the callback fires with the reported range before the transfer completes, and that it still fires when the write is refused with a model mismatch.